The main window's Qt class is still called `Form1` and lives in `qt/form1.h`, names that say nothing about what it is. The window should have a descriptive name and header. Tests and tools should reach its bind state (lines, key) through the window's behaviour, not through the widget, so that the widget only realises the window in Qt.

The main-window test fixture includes `qt/form1.h`, builds a `Form1` from a `Form1Host` in `Build()`, and keeps it in a `std::unique_ptr<Form1>`. Tests then ask the widget directly for bind state, for example `form->Lines()` and `form->Key()`. Since the widget is becoming `MainWindowWidget` in `qt/main_window_widget.h`, the fixture needs that header and the new type in both the `make_unique` call and the member. `Form1Host` keeps its name, so the constructor call only changes in type and wrapping. The object name "Form1" stays on the widget, so lookups by name still work.

The state queries now belong to the `MainWindow` behaviour, which the widget exposes through `Behaviour()`. I'll add a short `Bind()` helper to the fixture that returns `form->Behaviour()`, so tests read `Bind().Lines()` and do not repeat the chain each time. The helper dereferences `form`, so it is valid only after `Build()`. The preview benchmark and the widget tests need the same renaming. The tests should confirm that the initial key prompt and the empty lines are still reported through the behaviour.